When a docking pane floats in its own mini frame, right-clicking that frame's title bar does nothing useful. Docked panes give Floating, Docking, Auto Hide and Hide from their caption. Floating panes should offer the same menu from their caption, so users can redock or hide them from there.

The floating mini frame handles close, activate, non-client double-click and float status. It has no WM_CONTEXTMENU handler, so a right-click on its caption falls through to default processing and never reaches the hosted pane. The docking bar is getting a public ShowBarMenu(ptScreen) that builds the pane menu. The simplest fix is for the mini frame to forward a caption right-click to m_pBar->ShowBarMenu(point). I would rather do that than copy the menu-building code into the frame.

I only forward when pWnd is the frame itself and m_pBar is non-null. I also check that WM_NCHITTEST at the screen point returns HTCAPTION. A keyboard-invoked menu arrives as (-1,-1), which probably won't hit-test as caption, so it goes to Default(), as do clicks on the client area or borders. The handler needs declaring in the header and an ON_WM_CONTEXTMENU map entry. A test should check that a caption right-click on a floating pane opens the pane menu, and that other areas still get default handling.